Three benchmark programs each carry their own hand-written console reporter that prints ratios after the results table: frame splitter versus plain memcpy+checksum per frame size, stored curve versus one-shot QCustomPlot draw, and stored-data paths versus their plain loops. The copies have drifted apart. They differ in clock choice, name matching, precision and output wording, and every new comparison means copying the boilerplate again. I want one shared way to say which benchmark is compared against which, on which clock. Each program should still print its ratios after the table.

In the frame-splitter benchmark, main sets up a local RatioReporter derived from ConsoleReporter. Its ReportRuns collects the adjusted real time of every run whose name starts with BM_SplitFrames or BM_MemcpyChecksum, keyed by the suffix from the first '/', so the 16 and 1104 arguments line up. Finalize then prints, for each frame size present in both maps with positive times, the splitter/memcpy time ratio and its inverse as a throughput ratio. The two Qt benchmarks do much the same with CPU time. One matches a "BM_stored" prefix against the single reference "BM_qcp_setdata_once/1" and prints one decimal. The other compares three fixed name pairs at two decimals. That is three copies of the same idea.

I'll move this into a shared header with one entry point. It takes argc/argv, a clock (Real or Cpu) and a list of {ours, base} pairs, and optionally a precision, which the QCustomPlot one sets to 1. It also takes over Initialize, RunSpecifiedBenchmarks and Shutdown, which every main repeated. A base class with virtual hooks would still leave each file writing a subclass, so a data-driven list fits better. The hard part is matching. "BM_SplitFrames" against "BM_MemcpyChecksum" has to pair runs by their shared "/16" or "/1104" suffix. "BM_stored" against "BM_qcp_setdata_once/1" needs prefix matching against one fixed base. The exact-name pairs must not accidentally match longer names. Whether one rule covers all three cases needs checking before I settle it. The existing guards should carry over: skip missing entries and non-positive base times. A run name without a '/' must not make suffix extraction throw.

In this file I'll drop the throughput line and note in a comment that it is just the inverse. The <map> and <cstdio> includes go away. A test should check that each frame size prints exactly one ratio, that unmatched or zero-time runs are skipped quietly, and that the clock choice really picks real versus CPU time.